The test sources have drifted from the project's formatting style. In the viewer tests, the Qt includes are out of alphabetical order, and a couple of statements are wrapped at a narrower width than elsewhere. Other test files have lines that run past the column limit, and some one-line function bodies do not match the brace style. The goal is to bring these sources into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The viewer test file orders the includes QDir, QFile, QDragEnterEvent. QFile comes before the QDrag… headers, and QPrinter comes after QPushButton. A sorted include block would put QFile after QDropEvent and QPrinter right after QPrintDialog. Two statements are broken earlier than they need to be. One is the `commandsEnabled` assignment inside the singleShot lambda. The other is the `sameNames` array in the hard-link/soft-link save test, which fits on one line at the project's width. In the batch and thumbnail tests the reverse happens: calls like the `Rpt({"pdf", "-j", jobs, ...})` invocation and the `std::min` edge scans run past the limit. Small helpers such as `Rpt`, `Exists` and `Gray` sit on one line, while the formatter probably expects their bodies on separate lines.

I will run the formatter over the test sources rather than hand-edit a few spots. Hand edits would drift again, and the formatter's output is the one that will stay stable. Every edit here is whitespace or include order. Reordering the includes is safe because each Qt header includes what it needs itself. No logic, strings or expectations change, so no new test is needed. The existing ViewerTest, RptBatch and RptThumbnail suites should still build and pass unchanged, and that is the check I rely on.